The 3D scene contours each section into its picture with a private contour object of its own, not with the section chart. The chart's settings, such as its user limits and layout, therefore never reach the scene, and the graphics options command only opens a placeholder dialog. The section chart itself should contour the scene's pictures so that what the user sets up in the setup dialog shows in 3D. The scene tests need to follow.

Today the scene test fixture builds its own TPseudoSectionContour (1000 by 600) and wraps it in a TContourSceneSection. It then calls BuildSectionPictures, which fills the Picture of each section's active half when that half is present, shares the scene's value range and also builds the plane slice. The form does the same with a contour at five times the screen size. With contouring moving onto the section chart, that free function leaves SceneDrawing. The form then holds a real, hidden TPseudoSection2d and builds its scene section as a TSectionChartScene over it, so the fixture should be set up the same way. I'll give it a TPseudoSection2d with no owner and a TSectionChartScene over it. I'll keep `contour` as a reference to chart.Contour() so the existing tests that adjust the contour still compile. It is declared after `chart`, so initialization order is fine.

Both call sites, the fixture setup and UntickedAndEtaLessSectionsAreNotDrawn, switch to ContourSectionPictures(state, chart). This needs the SceneChart, SectionPictures and PseudoSection2d headers. The new call probably no longer builds the slice, since the form now calls BuildPlaneSlice separately. I still need to check whether any scene test relied on the slice being built during setup and, if so, add that call. The tests should still show that the active half of a present, ticked section gets a picture while unticked or eta-less ones are not drawn.